Untrusted JSON that is small as text can decode into something far larger in memory. Millions of "[]", for example, each become a full value plus a container allocation. Today a caller has no way to learn this before the whole value is built. Callers want a cheap estimate of the decoded size from the text alone, so they can refuse oversized input early.

Right now the header offers only readUntrustedJson. It guards nesting depth with kMaxJsonDepth and can be cancelled, but it always builds the full Json. A caller can bound the text length, but that says little about what the text becomes in memory: each "[]" costs a value plus a separate container allocation. Adding a size cap inside the builder would also work, but it would still allocate up to the cap. I want a pass that builds nothing. So I'm declaring estimateDecodedJsonBytes, which takes a limit and the same optional cancelled flag. It needs <cstddef> for std::size_t.

The implementation can run a SAX pass with a counter that adds sizeof(Json) for every value. It also counts a container allocation for each list and map, each member key, and heap storage for strings past the short-string buffer. It stops once the total passes the limit. When the input is malformed it reports what it read so far, and the caller's normal read gives the error. Tests should check that a text of many "[]" exceeds a modest limit while a plain string stays under it. They should also check that the return value is above the limit when the pass stops early.